The desktop program reads its command line by its own loose rules, and they differ from the batch program's. An unknown switch is only set aside in a list and the program goes on starting. "--print-to" with nothing after it is quietly accepted. Desktop and batch should read arguments by one shared set of options, and a bad command line should be reported as a fault so the program refuses to start.

ParseCommandLine walks the raw strings itself. It matches "--nosplash", "--print" or "-p", "--print-to", "--register" and "--unregister" by text. "--print-to" takes the next argument only when one exists, and anything else that starts with '-' and is longer than one character goes into unknownSwitches. The first plain argument becomes fileName and later ones are dropped. The batch program has its own hand-written loop. Nothing enforces that the two agree on option names, aliases or which options take a value.

I'll delegate the reading to the shared ReadCommandLine with OptionFront::Desktop and dispatch on each GivenArgument's option name. "-p" is then just an alias that the table resolves to "--print". "--print-to" gets its printer from a.text, and an argument with no option is a file. read.fault replaces unknownSwitches, so the header gains a fault string. The caller that consumed unknownSwitches still needs a look so it refuses a non-empty fault. Per the header, the arguments before the fault are still read. Tests should pin down these cases: "-p FILE" acts as print; "--print-to" with no printer produces a fault; an unknown "--foo" produces a fault; only the first file is kept; "--register" still sets AppRegister.